Some names in the analysis and tools windows and their tests are hard to read. The accessor for the process-wide session options is called `Session()`, which is easily confused with `EngineSession`, the calculation context that the same helpers take as a parameter. The analysis panel member on the analysis windows is called `Panelan`, and the tools window's feeding planner member is `Pdssy`. Neither name says what it holds. I want these renamed to say what they are, everywhere they are used, including the window view tests. Behaviour and screenshots must not change.

In the window view tests, the `Calculate` helper takes an `EngineSession& ctx` and then writes `ResultView` and `CalcMode` through `Session()`. The simulation test resets state with `Session() = SessionOptions{}` and later sets `SimSourceKind` to `kSourceTools` or `kSourceLibrary` through it. So `Session()` hands back a `SessionOptions`, the user's view and mode choices. It is not the engine session, yet the two names sit side by side in one helper, and a reader has to look up which is which. `Panelan` on `PetAnalysisWindow` and `LibraryAnalysisWindow` carries the sub-buttons, the `probability` panel with its `calcButton`, the `probableList` and the `wild` panel. Nothing in the name says that. `Pdssy` on the tools window is the feeding panel.

I'll give the accessor a name that matches the type it returns, and give the two members names that describe their content. I'll do a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings alive in the codebase and defeat the purpose. The accessor is used in many places: the `Cluster` code (`openChosen`, `showAnswers`, `openLibraryWindow`, the library-edited handler that calls `LibraryEntryDeleted`) and the analysis and cluster tests. So the rename has to cover the declaration and every caller together, or the build breaks. I still need to search the rest of the project for any remaining uses of the old names, including the windows that declare `Panelan` and `Pdssy`.

This is only a rename, so nothing should behave differently. The same sub-button indices (1 for wild, 2 for probability) are pressed. The screenshot keys such as `petanalysiswindow-wild`, `petanalysiswindow-probability` and `libraryanalysiswindow-probability` keep their strings. The order of state resets in `simulationViews` stays the same. One thing to watch is that the new accessor name doesn't shadow or collide with a local or member already named that way in some window class. The compiler would report an ambiguity, but a silent shadowing inside a member function would be worse, so I'll check.

No new test is needed. The existing view, analysis and cluster tests already exercise every renamed path, from the result-view switching to the topmost toggling to the feeding planner visibility check. They should compile against the new names and pass with identical screenshots. That pins down that only names changed.